A static analysis or lint pass flags two spots in the XML file loader. One is a redundant explicit string construction in an empty return in LowerExtension. The other is a chain of string concatenations building package member paths in LoadConfig. Clean them up so the code passes the check without changing behavior.

LowerExtension returns an empty string when there is no dot, or when the last dot comes before the last slash. Writing the return type out again with std::string() is redundant, and a braced empty return says the same thing. In LoadConfig, each member path is built as packageFolder + "/" + member. Each + can create another temporary string, which is the pattern the performance check probably objects to. I build the path from one copy of packageFolder and append "/" and member to it in place. I prefer this over a stringstream or a reserve-then-append helper because it stays a single expression inside the push_back.

The result must be identical, the folder followed by a slash and then the member name, including when either part is empty. Other call sites that concatenate strings the same way probably deserve a look. A test should check that an extensionless name still yields an empty string. It should also check that the member path for a given folder and name is exactly folder + "/" + name.